The file holding Win32ConnectSystem carries its own private copies of the UTF-8/UTF-16 conversion helpers. Several other Windows files (the dispatch object code, a test driving the DLL, the snapshot encoder) each keep their own near-identical copies too. The copies can drift apart and have to be fixed one by one. This file should use the project's single shared Windows conversion, so that text handling is the same everywhere. What it does for callers must not change.

Right now this file defines two functions in an anonymous namespace, `utf8` and `wide`. Each returns empty for empty input. Otherwise it calls WideCharToMultiByte or MultiByteToWideChar once to size the output and once to fill it, using CP_UTF8. `moduleFolder` uses `utf8` to turn the folder part of `ServerModule::path()` into a string. `startProgram` uses `wide` to build the quoted command line it hands to CreateProcessW. Other files define the widening half of the pair under names like `widen` or `wide`. Keeping them all in step is the real problem.

The shared header `platform/windows/wide.h` offers `toUtf8` and `toWide` in `trapline::platform::windows`. Other code in the project, the dispatch object code among it, already calls the same names, so I'll adopt them here too. I could keep the local names as thin wrappers, but that just keeps a second vocabulary alive. Instead I'll pull the two names in with using-declarations inside the anonymous namespace and switch both call sites. I won't touch `windows.h`, since the clipboard and process code still need it. The shared functions probably handle empty input and the two-pass sizing the same way as the local copies. I still need to check that in the header before I rely on it.

Behaviour should stay exactly as it is. A test should pin down three things. `moduleFolder` should return the directory of the module path unchanged, including non-ASCII characters. It should still return an empty string when the path has no slash. `startProgram` should still quote the whole command line, with non-ASCII text and spaces intact.